The test agent records each entry point's message buffer differently. Initialize, get-library and get-agent each put the buffer length and the "empty on entry" flag at their own positions among the recorded values. Some also store pointer addresses that no test needs, and get-agent does not record the empty flag at all. Tests therefore index raw value slots that differ by kind. They cannot check "every call got an emptied 1800-length buffer" in one loop. The agent should record the buffer the same way for all three entry points, so tests can compare it uniformly and readably.

Right now each entry point builds its event by hand. Initialize records the argument count, the address of the argument array, the buffer length and an is_empty flag. Get-library records the table_out address, the length and the flag, with interface_id and level in their own fields. Get-agent records the stub version address, the agent_out and functions_out addresses and the length, but has no empty flag. The positions move around, so tests read values[2] and values[3] for initialize, values[1] and values[2] for get-library, and values[3] for get-agent. Each test has to know one kind's layout, and get-agent's empty-on-entry behaviour is never checked.

The cause is that nothing shares the recording step. I want one small helper in the anonymous namespace. It starts the event from the kind, with interface_id defaulting to 0, then puts the length and then the empty flag as the first two values. With that in place, values[0] is always the length and values[1] is always 1 when the buffer was null, zero-length or started with a NUL. The empty test is short, so I fold it into the helper and drop the separate is_empty function, which had no other use.

I could have kept the per-kind layouts and given tests per-kind accessors. But that keeps the pointer values nobody asserts on, and it still leaves get-agent without the flag. Storing addresses of out parameters says little anyway, since they are stack or static addresses from the caller. Dropping them loses only the argument count that Configurations compared. test_agent::Arguments() already covers what was forwarded, so that one assertion can go. The agent still copies the count into record->argument_count. Get-library keeps setting event.level after the helper returns, and it passes interface_id through the helper so LibraryRequests still works.

For edge cases, the flag must short-circuit before reading buffer[0]: check for null first, then length zero, then the first character. The helper's condition keeps that order. Get-agent now reads message_buffer[0] when the length is non-zero, which it did not do before. That is fine as long as the loader hands over a valid buffer of that length, which the existing length checks assume.

In the header, the per-kind comments describing values go away. One comment now states that initialize, get-library and get-agent record the buffer length and the empty flag. I also add a BufferSeen pair and a Buffer(event) accessor returning values[0] and values[1], with <utility> included. The lifecycle test can then loop over all events and, skipping the version-string kind, expect BufferSeen(1800, 1). The load-failure row checks Buffer(...).second on the third get-library event. The extensions test compares the pair directly.

A test should pin down that every entry point call sees a buffer of 1800 that was emptied before the call, including get-agent, which was unchecked until now. It should also pin down that a get-library retry still sees an empty buffer on entry. Slot events and the other kinds keep their own layouts, so those tests probably need no change, though any remaining reader of values for these three kinds still needs a look.